The history command prints pager labels, asset tags, port names and backup paths straight from backup sidecars that anyone can write. Control characters in those texts reach the terminal raw and can garble or rewrite its output. They should be printed visibly instead.

For every programming of a key, the history command prints a line with the local time, the label, the asset in brackets when one is present, the port, the result, the tones and the path of the earlier backup. The label, asset and port come from sidecar files in the backup store. The before path comes from a file name, so it is outside our control too. All four go to std::cout unchanged, so an escape or carriage return in any of them would act on the terminal. The time, the result and the tones come from our own code, and I leave them alone.

Other listings of these texts, such as backups, the progress line, problem descriptions and the fleet prompts, get the same treatment. So I wrap each text that comes from outside in the shared ShownText helper when printing it, rather than rejecting or stripping it at load time. Rejecting at load would hide history that really happened. An empty before path still prints "-". A test should give a sidecar label that holds an escape character and check that the printed line contains no raw control character.